The tunnel service acts on a suspend and resume while a tunnel is up, but tests have no way to make it believe a suspend happened short of really suspending the machine. Development builds should let a test fake a suspend of a chosen length through the command line. Release builds must refuse this.

The command-line parser in main fills an Options struct from flags such as --nft-table and --state-dir, and it prints kUsage for -h. The watcher detects a suspend from the boot clock, so a resume test would otherwise have to sleep the host. I want a path that Options can carry. A file holding a number of seconds is added to the boot clock, so the watcher sees a jump of that length. A test can write to the file at any moment, so a file works better than a fixed flag value, which could not trigger a suspend in the middle of a run.

The flag has to be fenced. I use norvessa::buildinfo::IsDev(), so core/buildinfo.h needs an include. A non-dev build rejects the flag with a message and exit code 2. That rejection happens after value() reads the argument, so a missing argument probably still gets the usual error first. The usage text should document the flag. The code that reads the boot clock still has to be wired to dev_clock_file, and I need to check how it handles a missing or malformed file. Tests should pin the rejection in release builds and check that writing seconds to the file triggers the resume handling.